The SIP envelope encrypts and opens in pieces that do not fit how the tunnel cipher now works. The cipher takes blocks in runs, but sealing encrypts a three-block head on its own and then the rest. Opening decrypts the text-bearing block alone and then the rest. So the prefix blocks and the first text bytes never share a run with the text that follows. Sealing and opening should go through the cipher's runs, with no extra small calls. For every text and datagram length, the result must stay byte-for-byte what a single whole-buffer encryption or decryption gives.

Today EncryptData fills a local head of three blocks: the drawn prefix and the first text bytes that fit after it. It encodes that head into the output, then encodes the rest of the text straight from the caller's buffer. DecryptData skips the two prefix-only blocks. It decodes the block at kPrefixTailBlock into a one-block local array and copies its text bytes out. If the datagram goes past the head, it decodes the remainder into the output. The results are correct, but the cipher is called on a one-block or three-block piece and then on a separate tail. Runs never span the boundary, so the cipher's run-at-a-time processing is cut short on every message.

For sealing, the simplest fix is to stop assembling anything locally. I draw the prefix straight into the output, copy the text after it, and seal the whole kPrefix + length bytes in place with one cipher call. The cipher then groups the prefix blocks and text blocks into runs however it likes. The caller already has to give an output of GetOutputLength(length + kPrefix) bytes, so laying out the plaintext there needs no more room. I keep the early return for a negative length or one above kMaxText. The memcpy is guarded by length > 0 so an empty text copies nothing.

For opening I still want to skip the prefix-only blocks, since nothing reads them. The first text bytes sit inside a block that also holds the end of the prefix, so they cannot be decrypted straight into the output. I open one full run starting at kPrefixTailBlock into a local area and copy the text portion from kPrefix on. The constants become kPrefixTailBlock, the block boundary at or below kPrefix, then kFirstRunEnd = kPrefixTailBlock + kRun and kTextInFirstRun for the text within that run. I then decrypt from kFirstRunEnd up to kPrefix + opened directly into the output after the bytes already copied. I could instead decrypt the whole datagram into a work buffer and copy, but that decrypts the prefix blocks for nothing and adds a copy of every text byte. The RTP side moves to the same first-run scheme, so both envelopes stay alike.

The main edge case is a short datagram, one that ends inside the first run or even inside the text block. The opened length stays GetOutputLength(length) - kPrefix. I take min(opened, kTextInFirstRun) from the first run and only call the range decryption when more remains. I need the run opener to read missing trailing bytes as zero, as the old one-block decode did. That is what the existing ShortLastBlockOpensAsIfZeroCompleted test expects. The old static_assert on the head's text count no longer applies and goes away. The asserts tying kPrefix to TunnelCipher::kPrefix and kMinEnvelope to kPrefixTailBlock + 1 stay.

Besides this file, the cipher helper needs its run size and the seal, run-open and range-open entry points. The RTP envelope and its fuzzer change along the same lines, and the RTP fuzzer also covers the relay's one-decryption Open. Whether any other callers depend on the old split still needs a look.

Tests should pin equivalence by length rather than by example. For every text length from 0 to 400, the wrapped envelope should decode as a whole buffer to the text at kPrefix with zeros after it. Every datagram length from kMinEnvelope to 400 should open to the same bytes a whole-datagram decode gives past the prefix. That range covers a first run, whole runs and leftover tails. The SIP fuzzer should also compare the opening against one whole-buffer Decode of the same bytes.